Texture filter and wrap modes are plain int32_t numbers across the sampler, the peer OpenGL renderer and the tests. The same concept appears under different names: sampler_detail::kFilter* constants, peer::kFilter*/peer::kWrap* constants, kTexMode* constants, and bare literals like 1 or "mode 3". Because any integer compiles, nothing stops a wrap value from being passed as a filter, or a stray number from being used. The goal is one typed set of filter and wrap modes used everywhere, including the benchmark/comparison case tables, while keeping the numeric values the texture unit's fields already hold.

In this file the TexturedCase struct holds `filter` as an int32_t and `wrap` as an int32_t that defaults to peer::kWrapRepeat. The two case tables, kTexturedCases and kPixelHeavyCases, fill those fields with peer::kFilter* and peer::kWrap* constants. Those peer constants mirror the sampler's own numbering, which currently sits as constexpr ints in sampler_detail. The sampler's documentation and the OpenGL peer's comments also still refer to modes by number ("mode 3", "modes 0 and 1"). So a single concept is spelled three ways, and the compiler accepts any int in any slot.

The sampler is getting a scoped enum, TextureFilter, backed by int32_t. It keeps the unit's filter_mode values: Nearest 0 through TrilinearRaised 7. Wrap is going the same way as TextureWrap with Repeat, Clamp and Mirror, which is what the span tests and the peer's wrap selection now compare against. Once MGLPeerRenderer's MinFilterOf takes a TextureFilter and its texture's wrap is a TextureWrap, the peer-side int constants have no reason to exist. This table has to move to the enums or it stops compiling.

I could keep the peer constants and just retype them as enum aliases. That would still leave two names for one thing, though, so the cases should name TextureFilter::X and TextureWrap::Y directly. The struct field types change to TextureFilter and TextureWrap, and the default becomes TextureWrap::Repeat. The trailing `size` field stays an int32_t defaulting to peer::MGLPeerRenderer::kTextureSize, and NearestMip256 still passes 256 after an explicit Repeat wrap. Aggregate initialisation handles the positional fields unchanged. Because the enum is scoped, a case that swaps filter and wrap positions will now fail to compile instead of silently rendering the wrong mode. That is the main payoff.

Each mapping is one to one: NearestMip, Bilinear, Trilinear, NearestBlend, Nearest, BilinearMip and BilinearOrMip, plus the Mirror/Clamp/Repeat wraps. Every case should pick the same numeric mode as before, so rendered output and case names are untouched. TrilinearRaised appears in no case here, and that is unchanged. One edge to watch: wherever these fields are written into a TextureUnit, the conversion back to the raw field must be explicit. The spans test does this through rig::UnitField, and the code that consumes TexturedCase further down probably needs the same treatment. I still need to check how it hands `filter` and `wrap` to the engine's unit and to the peer. The sampler comment says values outside the enum leave the colour as it was. Casting the underlying value back must therefore preserve the exact integers, which the explicit enumerator values guarantee.

Other places move in step. The peer's MinFilterOf switch and wrap selection need updating, along with the sampler's SamplesOneTexel, NearestLevelRule, ReadsLod, Wrap() and FilterMode(), and the spans test helpers. Comments that cite modes by number should cite them by name. Any remaining users of peer::kFilter* or kTexMode* elsewhere probably need a search before those constants can go.

For tests, the existing comparison and benchmark runs over these tables should produce identical results, since no mode value changes. A useful pin is a static check that each TextureFilter enumerator keeps its stated integer (Nearest 0 through TrilinearRaised 7). A matching check for the wrap values would stop the unit-field encoding from drifting. The span address tests already exercise Repeat, Clamp and Mirror by name.